The headless host now runs script lines on a second, scheduler-priority thread, as Max does with Overdrive on. Messages delivered there can overlap with an instance being freed on the main thread, so an external may run on a half-destroyed object. The host also cannot yet ask an attribute for its name, or tell whether an instance defines a given message. A buffer-notification check needs that second answer, and an external's shared attribute setter probably needs the first.

Right now `free_instance` tears an instance down without any coordination: it forgets its cords, unregisters it, kills it and frees the memory. The new scheduler thread delivers messages through `host_send_to`, which holds a recursive delivery mutex while it looks up the instance by ID and dispatches to it. For the guarantee "freed only between two such messages" to hold, the free has to take that same mutex. So I bracket all of `free_instance` with `host_hold_instances` and `host_release_instances`. The mutex is recursive, which matters: a free can happen inside a delivered message (an outlet tearing something down), and a message can be sent during a free, so the same thread may take it twice. Taking it only around the `free(x)` call would not be enough, because the instance's own free method and `host_object_kill` also touch the object while it is half torn down.

Two small additions serve the buffer-notification rules and vorlo's single `vorlo_setattr`. `object_method` on a `HOST_ATTR` answers "getname" with the attribute's name, so one setter can tell which attribute it is storing. I also add `host_has_method`, a thin wrapper over `find_method` on the class's messlist. It probably lets the host check whether a holder of a buffer reference defines "notify" before calling `host_rule_notify_defined`.

Tests should pin down three things. A scheduler line sent to an instance that has already been freed fails cleanly. A free never interleaves with a message being delivered. And "getname" returns the right name to a shared setter.